Crop only handles plain blobs today, so a network that runs packed (several channels side by side per pixel) has to unpack every blob before a Crop and pack it again afterwards. That costs two full copies at each Crop, on paths where layers such as Interp are meant to keep the packed layout. Crop should accept packed input directly, including a packed reference blob. When the channel box starts and ends on whole packs, the output should stay packed. Any other box should still give exactly the same values as cropping the plain blob.

Right now Crop never sets support_packing, so it expects plain data. It reads the bottom's shape and the reference blob's shape through shape3, works out a box start and size per axis (c, h, w) in 64 bits, and checks that the box fits. It then builds the output with make_like_dims and fills it with copy_box. The trouble is that for a packed 3-D blob shape3 probably gives the channel count in packs, not in channels. The offsets and sizes in the parameters, and a reference blob's shape, are all in channels. So before Crop can take packed blobs at all, every shape it reads has to be expressed in channels.

I'll put a small wrapper around shape3 that multiplies the channel axis by elempack for 3-D blobs. I'll use it for both the bottom and the reference, so a packed reference blob also gives its size in channels. The box logic then stays as it is, in channels, whatever the layout. I only scale dims == 3, because the other ranks have no channel axis to unpack.

With the box known, there are two cases. If the channel start and count are both multiples of the pack width, every output pack is a whole input pack. I can then copy rows of packed pixels as they lie into a packed output with the same elemsize and elempack. One memcpy per output row, per pack-channel, run through parallel_for with a cost hint of t.total() * p. Otherwise a pack would have to be split, so I'll convert the bottom to plain and run forward again on that blob, reusing the tested plain path rather than writing a lane-shuffling cut. I'll check that the converted blob really is elempack 1 and return -100 if not, so the second call can never fall back into the packed branch. That case returns a plain output, which the layer can do while declaring keeps_packing. It would be more work to always convert in and out, and that would throw away the benefit on the common case, where boxes sit on whole packs.

A few edge cases matter. For a 2-D packed blob the channel axis is probably 1, so the count of 1 is not a multiple of the pack width, and the blob goes through the plain fallback, which is right. The packed copy assumes float lanes, because it steps pointers as float and copies row * sizeof(float) bytes, so I should check that nothing feeds Crop a packed blob of another element type. The source offset uses b.w, b.cstep and at[0] / p, so cstep padding between channel planes is respected.

Tests should run Crop on packed inputs in two ways: with boxes aligned to the pack width, checking the output stays packed, and with misaligned channel offsets or counts, checking they are cut correctly from the plain blob. Both should match the plain crop exactly, and should also cover the reference-blob forms, with the reference packed too.